The about-window test checks the disclaimer only loosely. It looks for the words "freeware", "as is" and "consequential damages" in order, so a reworded, truncated or badly encoded disclaimer could still pass. It also pins the window title to a fixed caption built from a label's text. The test should instead require the shown disclaimer to match its text file exactly, read as UTF-8, and should stop depending on that particular title string.

Right now the test takes the note's plain text and checks that "freeware", then "\"as is\"", then "consequential damages" appear in that order. That only proves three phrases survive. A missing paragraph, changed wording or a mangled non-ASCII character would all slip through. The disclaimer is loaded from a file, and the test already notes that the next window "loads the disclaimer anew". So the straightforward check is to compare the whole text against the same file. I read it through the testData helper from support/FileBytes.h, which the end-to-end test also uses, decode it with QString::fromUtf8 and QCOMPARE it with note(first)->toPlainText(). A full comparison also reports where the two differ, which the ordered-indexOf check never did. One edge case still needs a look: if the file has a trailing newline or CRLF endings, toPlainText may not round-trip them identically.

I also drop the title assertion that glued "About #Quorvix powered by " to the lblTandrelhp label text. It tied the test to one caption format, and the end-to-end test is moving to checking titles alongside its messages anyway. The width check against the bold title font stays, as do the read-only and scroll-bar checks. The comment should now describe the disclaimer as read exactly from its file rather than as three parts.